The resize tests leave several behaviours unpinned, and some of them matter to callers. Only the 8-bit three-channel entry point is exercised for real output. Nothing covers a picture stored bottom up with a negative step, or calls from several threads at once. The check order around supersampling upwards is untested, and so are the numeric values of the interpolation codes. The centred resize is not tested with a region running off the image or with a region narrower than the destination. I want tests that pin each of these down, so a regression in any of them shows up.

Today the check table has a row for supersampling with a factor above 1, and it expects ippStsInterpolationErr. That proves the refusal happens but not where it sits in the order. A caller passing several bad arguments needs the first failing check to decide the status. So I want rows that combine supersampling upwards with a null source, a region past the image, a destination height of 0, and a y factor of 0. These should return ippStsNullPtrErr, ippStsWrongIntersectROI, ippStsSizeErr and ippStsResizeFactorErr respectively. Together they show the interpolation refusal comes only after those checks. The existing loop already asserts that nothing is written on failure, so these rows get that check for free.

Real pixel output is only checked through ippiResize_8u_C3R. A mix-up in channel count or sample type in the C1, C4 or 16u entry points could slip by. I'll write one templated helper that takes the function pointer and the channel count, and run all four entry points through it. Each runs three cases: linear upwards in x and downwards in y, nearest neighbour the other way round, and supersampling downwards. Each result is compared exactly against RefGeneral or RefSuper. The same helper also feeds the source bottom up. I build a vertically flipped copy and pass a pointer to its last row with a negated step. Nothing refuses a negative step, so the output must equal the top-down case. The guard check confirms nothing is written past the reference width and height.

Callers compare interpolation codes as plain numbers whichever routine is bound, so I'll assert NN is 1, linear 2, cubic 4, super 8 and lanczos 16. The binding tests are gaining the same kind of table for status codes, and this keeps the two consistent.

For statelessness, I run four cases on one 40 by 30 source: linear, cubic, lanczos and super, each with its own factors and destination size. Each runs alone first to get a baseline. Then each gets its own thread that repeats the call twenty times into a fresh canvas and compares the pixels with the baseline. Each thread only touches its own counter slot, so the counting needs no locking. A mismatch or a non-zero status from any thread shows up per interpolation.

The supersampling-downwards test covers only 0.5 by 1.0. The rule is that interpolation 8 with neither factor above 1 averages areas, so 1.0 by 0.5 and 1.0 by 1.0 belong there too. Equality at 1 is the edge most likely to be written with the wrong comparison. I'll turn the test into a small loop and update its comment to state the rule.

For the centred resize, I'll add a geometry row where the region starts at x 90 and is 20 wide, with factor 2 and centre x 90. The expected source rectangle is clipped to 10 columns and the destination rectangle is {250, 0, 200, 20}. Separately, a region 50 wide at x 10, centred at 35 and doubled onto 200 columns, gives a sub-rectangle from column 50 that is 120 wide. The driver should fill only the 100 columns the region supplies. I check those pixels against RefGeneral at offset 50 and confirm the guard holds outside that 100 by 20 block. This needs the thread and vector headers, and it depends on the Canvas guard overload taking an offset, which probably still needs a look.